Reading ID3 tags during a library scan costs more system calls per file than it needs to. Each MP3 gets a separate size query, and after the last byte an extra read returns nothing. A small file that already fits entirely in the head buffer is then read again just to get its last bytes for the ID3v1 tag. A read that fails with "try again" also drops the file's tags instead of retrying. Scans of large collections of small files should do less work and give exactly the same tag results as today.

Today `ReadId3` opens the file with `openRegularFile`, calls `fstat` for the size, reads up to `g_head.size()` bytes from offset 0 with `readFully`, and, if the file is at least `kId3TailBytes` long, reads that many bytes again from the end into `tail`. `readFully` loops on `pread` until it has `n` bytes or gets a zero return. A short file therefore always costs one extra `pread` just to see end-of-file. When the whole file already fits in the head, the tail read fetches bytes we already hold.

I will get the size from the open itself, through `openRegularFileToRead(path, fileSize)`, and drop `fstat` and the `<sys/stat.h>` include. `readFully` gains a `knownEnd` argument. When `offset + got` reaches it, the loop stops without issuing the read that would return zero. If the head read comes back with `headSize == fileSize`, the tail is simply the last `kId3TailBytes` of `g_head`. I point `tailBytes` there instead of copying it. That pointer is valid only because the branch sits under `fileSize >= kId3TailBytes`. I also retry on `EAGAIN` once `clearBlockingFlag(fd)` succeeds. The open probably leaves the descriptor non-blocking, but I still need to check what that helper and the new open function do. I prefer this to dropping the size check and trusting a short head read, because a short read alone does not prove end-of-file.

Edge cases matter here. The end check is an exact equality. If the file grew after opening, the loop just carries on to `n` or a zero read. If it shrank, a zero `pread` still ends the loop, `headSize` falls short of `fileSize`, and we fall back to a real tail read, which may come up short and pass `nullptr` as today. An empty file gives a zero read and no tail. A file shorter than `kId3TailBytes` still gets no tail. A file larger than the head fills the buffer before reaching `knownEnd` and keeps its two reads.

Tests should cover several file sizes. A file between `kId3TailBytes` and the head size with an ID3v1 tag should still report that tag's fields. A file exactly `kId3TailBytes` long, a file one byte shorter, and an empty file each need a case, as does a file larger than the head with tags at both ends. If the calls can be counted, the small-file case should show a single `pread`. The results must match the current behaviour in every case.